The record list reaches straight into the record store's internals. It walks the order's id vector, indexes the pool by id, and calls Sort and ReleaseScratch on the order member. Nothing stops the list, or anything else, from changing pool or order outside Add, AddEach and Delete, even though the store's comment says that is the only way in. The store should own its records. The list should read them only in list order, look one up by identity, and sort or release scratch memory through the store. Pool ids should stay an internal detail.

Today RecordStore is a struct with public pool and order members. TRecordList::Items builds its vector by taking order.Ids() and pushing &pool[id] for each id. IndexOf calls order.PositionOf, and Sort calls order.Sort. SaveToFile calls order.ReleaseScratch and walks the ids twice, once to sum FileLineLength and once to PutFileLine into the buffer. The store's comment promises that the list changes records only through Add, AddEach and Delete. The public members make that promise unenforced, and pool numbers leak into code that has no business knowing them.

I'm making RecordStore a class with private pool_ and order_. Instead of handing out a raw span of ids, it gets a small read-only view, RecordsInOrder. The view offers Count() and At(position) over the pool and the id span, and its constructor is private, so only the store builds it. The list reads by position and never sees an id. InListOrder can't be const, because order_.Ids() may need to bring pending reorders up to date first. The view stays valid only until the store changes. In SaveToFile nothing changes the store between taking the view and the two loops, so one view serves both passes. In Items the view's references go into items_, which the list already rebuilds on every call. The store also gains IndexOf, Sort and ReleaseScratch, which forward to the order. Tests still need to check that a deleted slot's texts are given back, so I'm exposing a read-only Pool() for them and documenting that the list must not use it.

While I'm here, Identity::Of becomes the free function IdentityOf(const TRecord&). Inside RecordPool there's already a member named IdentityOf(uint32_t), so that call has to be qualified as reclist::IdentityOf, or it would resolve to the member. Identity::Matches goes away, and TRecord::IsSame compares two IdentityOf results directly. Every caller in the list, the store and the tests moves to the new name.

Behaviour should not change: same order, same positions, same file bytes. The store tests should keep comparing labels read through InListOrder against the reference list, for one-by-one and batched adds alike. The delete test should still check, through Pool(), that slot 1 is emptied while slot 0 keeps its key, and that deleting a record that isn't held changes nothing.